Deleting the selected item from a TComboBox's Items doesn't behave as it does on Windows. Qt moves the selection to a neighbouring item, so ItemIndex and Text end up pointing at some other entry. The box should select nothing instead, and an editable box should keep its text. Deleting an item other than the selected one should still keep the selected item, whose index shifts.

The insert sink in the TComboBox constructor already corrects one of Qt's habits. It records the current text and whether nothing is selected. It then inserts the item and, if nothing was selected, sets the index back to -1 and restores the edit text for editable boxes. The delete sink just calls removeItem under a QSignalBlocker. When the removed item is the current one, Qt picks a neighbour as the new current item. The Windows-style API expects no selection in that case. I'll move the "reset to -1, restore edit text if editable" step into a small helper in the anonymous namespace, so insert and delete share it. The delete sink then captures the text and whether currentIndex() equals i before removeItem, and calls the helper only in that case. If the deleted row sits before the selection, Qt already shifts the current index down by one, and I leave that alone.

The signal blocker stays in place, so deleting fires no OnChange. Tests should pin three things. Deleting the selected item 0 gives ItemIndex -1 and empty Text and fires nothing. Selecting index 2 and then deleting item 0 gives ItemIndex 1 with Text "Blinds". For an editable box the typed text should survive; that is worth checking too if the example form has one.